The test file for the file viewer no longer matches the project's formatting rules. The project now wraps at a narrower line width, and other sources are already being reformatted to it. Running the formatter over this file rewraps a dozen statements. That churn then lands in unrelated changes and makes a format check fail. I want the file brought into line with the current style so the formatter leaves it alone. No test should change what it checks: the same data rows, the same expected messages, the same comparisons.

The tests in this file build a viewer fixture `a`, drive `Visor` through slots like `CmdRegistro` and `CmdImprimir` and through the free function `abreEntrada`, and compare captions and dialog messages against long Spanish strings. Several of those statements were wrapped for a wider line width than the project now uses. The caption comparison, the "No se encontro el Archivo" messages, the empty-record message in `registroNoValidoSeRechaza_data`, and the printer failure message all run past the current limit. The other sources changing alongside, such as the `FrmArchivos` connect call and the ping tests, are being rewrapped the same way, so this file is simply out of date with the formatter.

The cause is only layout. Nothing in these tests is wrong. But leaving them means the next person who formats the file gets a noisy diff unrelated to their work. So I run the project's formatter on the file rather than hand-wrapping. The configuration is the source of truth, and hand edits would drift from it again. That also rules out raising the limit back for tests only: the rest of the code base is moving to the narrower width, and one style for everything is the point.

Most of the resulting shapes follow from how the formatter breaks lines. Where `QCOMPARE` arguments no longer fit after the macro's open parenthesis, the second argument moves to a continuation line or the whole call breaks after `QCOMPARE(`. The printer message is a single literal too long to sit after `QStringLiteral(`, so the literal goes on its own line inside the macro. In the `entradaDeCadaLista_data` rows, consecutive string literals in a `<<` chain each get their own line. That is why rows like "response" and "sent" grow from one line to three even though some of them are no longer than before. I accept that shape rather than fight it, because any manual override would be undone by the next format run.

There are a few things I check by eye. First, `QStringLiteral` needs a single string literal. Wrapping must not split the text into pieces outside the macro or insert concatenation with `+` where there was none. The printer message stays one literal inside the macro. The "limit" row keeps its two adjacent literals, "…proporcione " and "un número menor a 40000.", and these still join at compile time into the same text, trailing space included. Second, the `+` concatenations with `a.carpeta` and the `fs::une(...)` path keep their order and operands. Third, no row name, file name, folder such as "/envio/Enviados" or "/envio/Pend", or list value like `Lista::Rechazados` changes.

Nothing outside this file has to change for it. The companion sources get the same treatment from the same formatter run. I keep any behavioural edits in those other files, such as the `Visor` loading path and the list view layout settings, out of the reasoning here, because this file's expectations do not depend on them. That holds as long as the existing cases still pass, which I will confirm by running the suite.

As for tests, there is nothing new to pin down, since behaviour is unchanged. The whole suite should pass exactly as before, with the same number of data rows in `entradaDeCadaLista_data` and `registroNoValidoSeRechaza_data` and identical expected strings. The useful check is that running the formatter again on the file produces no changes. That confirms the file now matches the configuration and will not generate churn later.